When an update feed's channel title is made only of characters that show nothing, the check treats it as a real program name. Such characters include zero-width spaces, direction marks and isolates, byte-order marks, soft hyphens, Hangul fillers and blank Braille cells. The result can be an empty-looking name offered for update. Invisible format characters inside a real name also survive into the displayed name, for example "Corvane\u200B Cli\u00ADent".

A title with nothing visible should count as no title, so the check fails with "The update feed has no channel title". Invisible characters should also vanish from names that do have visible content.

Today CollapseWhiteSpace walks the title and uses IsBlankOrControl to fold every run of white space and control characters into one blank, with nothing left at either end. Anything else is copied as is. Zero-width space, joiners, direction marks, embeddings and overrides, word joiner, invisible operators, isolates, FEFF and the soft hyphen are not blanks or controls, so they pass straight into the name. A title made only of them therefore yields a non-empty string. The "no channel title" path never fires, and the program shows up with a name that renders as nothing. Hangul fillers (115F, 1160, 3164, FFA0) are letters in Unicode and the blank Braille pattern 2800 is a symbol, so they slip through the same way.

I don't want to treat these like blanks. Format characters take no room, so they should simply disappear with no gap left behind. That is how "Corvane\u200B Cli\u00ADent" becomes "Corvane Client": the real space after the zero-width space still supplies the single blank. The blank-looking letters are different. Dropping them could change a real name, so I keep them, but I track whether at least one character outside that set was kept. If none was, the function returns an empty TString. The existing empty-title handling then applies without needing changes elsewhere.

The tests should cover a name with mixed format characters that cleans to "Corvane Client" and still reports the version and link. They should also cover titles made only of literal format characters, only of character references with blanks and newlines, only of Hangul fillers, only of a blank Braille cell, and a mix of all of these. Each of those must fail with the no-title message. The dialog should show such a feed as a failed check under the registered name, unticked, with the update button disabled.